The drawing hook deadlocks, or fails undefined, when it draws on a frame. The engine already holds the frame's canvas lock around the hook, and the drawing code the hook calls takes that same lock again. The hook needs to draw on frames it receives without hanging the worker thread.

Today TBitmap's canvas lock is a plain std::mutex, exposed through Lock, Unlock and CanvasLock. The engine locks the frame's canvas before calling the custom hook, so MediaConverter1CustomHook runs with the lock held. The drawing code it calls then locks the same canvas on the same thread. With a non-recursive mutex that deadlocks or is undefined behaviour. Dropping the inner lock isn't an option, because that drawing code is probably also reached from paths where nobody holds the lock. Making the engine release the lock before the hook would let another thread copy pixels mid-draw. The straightforward fix is to make the member a std::recursive_mutex and change CanvasLock's return type to match.

Callers that name std::mutex, like lock_guard with an explicit type, still need a look. The copying and locking behaviour is otherwise unchanged. The hook test should lock each frame's canvas on the worker thread before calling the hook, the way the component does, and then check that plain and darkened are still drawn correctly.